Printing a report, or exporting it to Word, walks through the pages by switching the document's current page and calling its normal screen draw for each one. Because that mutates the document, the pages can't be drawn on a background thread. The window therefore has to keep answering from inside the print loop. We want print and export to draw their pages without changing the document, so that the slow work can run off the window's thread.

Today DrawPages in the print code keeps the current page, calls doc.SetCurPage(page) for each page and then doc.Draw(dc, view). Draw hands the view to any object that has none, moves the arrows to the tail of m_objects, and paints PaintOrder(), which filters on m_nCurPage. Every page drawn this way changes the document's state and its object list. That is why the drawing has to stay on the window's thread, with the AnsweringWindow/RunAnswering arrangement keeping the window alive in between. I split Draw into two parts. PrepareDrawing holds the mutating work (setting views and MoveArrowsToTail) and runs once on the window's thread. DrawPage is const and paints PaintOrder(page) for a page it is given. PaintOrder gains a page parameter, and the header keeps the old no-argument form forwarding m_nCurPage, so ObjectAt and the screen path stay unchanged. Draw just calls PrepareDrawing and then keeps its old flow.

I avoid a cheaper route such as a mutex around SetCurPage, because the window paints the shown page at the same time and would still see the page flip underneath it. The print code now takes a const document. ExportPages, and the export that goes through ExportPagesToDocx, probably needs the same treatment, and painting is held on the view during a print. Tests should run each case on one thread and on three. For every printed page they should check that its picture is made exactly once and that the page is drawn once, and that pages outside the printed range are neither made nor drawn.